The yEnc read-ahead header has a misaligned trailing comment on the Part member of TPart. The comment before Take is also wrapped badly, with one line running far past the others. Both should be tidied so the header reads consistently. Nothing in its meaning or behaviour should change.

In TPart, the comment after Part sits further right than the comment after Buffer, so the trailing comments no longer line up in one column. The comment above Take has one very long line ("...once its turn comes the part (TakeUp) stands for it and for") between two shorter ones. This is whitespace and wrapping only. The declarations of TPart and of Open, Take and the rest stay exactly as they are. The comment keeps its wording: a line decoded into the buffer is not to be kept, TakeUp stands for it and for the lines after it, and false is returned once one line was not taken.

I pull Part's comment in to match Buffer's column. I re-wrap the Take comment into uneven lines, the middle two wider than the long condition in Take's implementation now is. That condition, which compares Fill plus the line size against Need or the buffer size, is being split in the same pass. No test is needed beyond confirming the code still builds unchanged.